Several test sources no longer match the project's formatting style, including the ini-file tests and the endpoint tests. Each test's own header sits among the other project includes instead of first. Trailing comments are padded into hand-made columns, and some calls and table rows are wrapped at places the formatter would not choose. Because of this, running the formatter over the tree shows unrelated churn, and real edits get buried in whitespace noise. These files should be brought to exactly what the formatter produces, with no change to any test's meaning or values.

The ini test file is hand-formatted. It includes gtest and the standard headers first and only then "app/ini_file.h", next to "support/file_io.h" and "temp_folder.h". In the IniTextValue case table, the trailing comments are padded with extra spaces to line up. The EXPECT_EQ inside the loop is split across two lines even though it fits on one at the project's column width, which is probably 100 judging by the other wrapped lines. The IniTextWithValue case for "new key goes after the section's last key" breaks its arguments by hand. The refusal table packs four braced cases per line. None of this follows the formatter's rules, so every formatting pass rewrites these spots.

I want the formatter's output as it is, not a hand edit that only looks close. A hand edit would drift again on the next pass. The file's own header moves to the top in its own block, which is the usual main-include convention. It also means the header gets compiled before anything else, so a missing include inside it shows up here. I considered fencing the case tables off from the formatter to keep the denser four-per-row layout of the refusal cases. I decided against it because exemptions tend to spread and hide real style drift, and two cases per row still reads fine. The endpoints test gets the same treatment: its own header goes first, and the argument vector is split one element per line. The declarations in the ini header are joined onto single lines where they fit.

The risk in a pure reformat is changing a value by accident. I need to check that no string literal is split or joined in a way that alters its bytes. That matters most for the cases with embedded "\r\n", and for "  padded  ", whose inner blanks are the point of that case. Arguments that move between lines, like the "z", "3" pair in the new-key case, must keep their order. Comments should keep their wording and only lose the alignment padding. Raw text that is fed to IniTextValue, or used as expected output, stays exactly as written.

Apart from layout, I want to leave behaviour alone. The header's comments on ReadIniString and WriteIniString also carry wording about unreadable files. Whether the implementation actually refuses to replace a file it cannot read needs a separate look and is not something this cleanup should decide. I should also run the formatter over the rest of the tree, so the cleanup is complete rather than limited to the files I happened to notice.

No new test is needed. The existing suites are the check: IniTextValueTest, IniTextWithValueTest and the EndpointsTest cases should build and pass with identical expectations. Running the formatter again afterwards should leave every touched file unchanged. That is what shows the style is now stable and will not produce churn in later edits.